The help text printed by usage_text() has fallen out of step with what the tool does. The summary leaves out the highest-valid-order column in the per-record CSV and the .json of settings and faults. --rate is listed twice, with one entry running straight into --time-column. The --direction default does not mention coast-downs. Users rely on this text to learn the options, so it should be corrected.

The usage string states that the CSV beside the .npy holds the record number, trigger time and RPM. That list probably needs to say that each record also carries its highest valid order, and the output line needs to name the .json that records the settings and any faults found. I should check that these outputs are actually written, which is likely, so that the help describes real behaviour. The Input section is the most visibly broken part. --rate appears once under --raw and again under --csv, and the second entry ends in "unless", which then flows into the --time-column line as if it were one sentence. On screen that reads as two options glued together. My fix is one --rate entry that covers both a raw recording and a --csv recording without --time-column. --time-column then stands alone, and I will mark it as --csv only.

The --direction default says [rising]. Coast-down runs presumably default to falling, and the text should say so, even though this bracket has to wrap across two lines. I am only changing the help text here. A check that the usage output lists --rate exactly once would be useful. The wrapped lines should also stay aligned with the column the other descriptions use.